Tools that drive the link reach straight into its internals. They read and write the job code, fill the send buffer, set the mask, and poll the link state through raw atomic members. The no-locks hand-off between the user-interface thread and the job thread therefore depends on every caller following the rules by hand. The keep-alive loop and the identify command should instead go through the link's own operations, so that the hand-off rules are enforced in one place and callers cannot break them.

In this tool, stayConnected keeps the unit awake by sending a monitor poll. Every seventh tick it loads link.job and checks whether the code is None, Done or Failed. If it is, it stores None, zeroes the first 50 bytes of sendData, puts 109 in byte 49, and calls startJob with Monitor, the mask-range flag and the single-attempt flag. The loop condition and runIdentify both read link.linkState.load() directly. All of this is the hand-off protocol written out by the caller. It breaks once the link hides those members behind linkState_, job_ and sendData_ and hands out start operations, jobStatus(), received(), clearJob() and a linkState() accessor.

The link now refuses a start while a job runs, and startJob returns false in that case. So the caller no longer needs its own idle check. I can call link.startMonitorExchange(devlink::monitorRequest(0)) every seventh tick and let a still-running poll make the call a no-op. I'll say that in a comment. I'm assuming monitorRequest from the new link/monitor.h builds the request bytes the caller used to lay out by hand, with the 109 at byte 49. I should check that it does, and that startMonitorExchange still uses the single attempt and the masked range, so the keep-alive behaves as before. One behaviour changes: the old loop reset a finished job to None before restarting. The new start accepts Done or Failed as not running, so that reset no longer matters here. linkState() becomes an accessor call in both loops.

Other users of the raw members change along with this. The pseudo-terminal test now goes through run() and received(). A test should show that a monitor start made while another job runs returns false and leaves that job alone, and that keep-alive polls still get answered by the simulator.